When a window that was opaque turns vibrant under the GTK backend, it keeps its old opaque pixels until something resizes it, so it still shows the stored page colour instead of what lies behind. The switch should take effect at once, and the end-to-end check for it should run again.

The surface end-to-end test that places the main window, makes its page transparent and expects opaque to show the page colour and vibrant to show what lies behind is disabled today. The comment above it blames the GTK backend for not repainting a window that turns transparent. I want that test enabled under its plain name, with a comment saying what it now guards: the window is repainted with its new transparency, not left with old pixels until a resize. It should need no resize step, since that would hide the bug.

The fix itself lies in the shell, not in the test. Startup sets WEBKIT_DISABLE_DMABUF_RENDERER when /dev/dri has no renderD node, unless the user has already set it, which puts the older renderer onto every RGBA-visual window. That fallback is probably tied to the stale-pixel behaviour, so I am dropping it and the has_render_node helper. That needs a check on machines without a GPU, where the old comment says the DMA-BUF renderer painted nothing.